The main list window currently reaches the application through a process-wide registry and a set of globally installed hooks for printing, label editing, the info window and confirming label removal. Any of these may be missing, so the window checks for null in many places and quietly does nothing when one is absent. This makes the window hard to test in isolation and hides how it depends on the application. The window should instead get everything it needs from the application when it is created, and it should always have those services available.

Today BasicListWindow is built with no arguments and looks outward for everything. It reads preferences through AppPreferences(). It asks Application() for an ApplicationLink to learn whether the app is Quitting() or EndingUnattended(), and to call Quit(). It pulls Print, EditLabels, InfoWindow and RemoveLabel out of ListWindowHooks::Installed(). Every call site guards against absence. DoPrint returns when print is empty. showInfo returns when there is no infoWindow. shouldRemoveLabel falls back to RemoveLabelCancel. saveFailed, canWriteInBackground and startBackgroundSave all write "app && app->...". The real dependency is spread across two global registries, and the silent fallbacks make a missing installation look like normal behaviour.

I want the window to receive one services object in its constructor, a shared_ptr of ListWindowServices stored in a const member, and to call it directly. The header will promise it is never null. That lets me remove every guard and the default fallbacks, so each call site is reduced to a single direct call. I considered keeping the hooks struct and passing it by value, but the hooks and ApplicationLink both describe the same boundary. Combining them into one interface is cleaner, and a shared_ptr lets App hand the same instance to every window it makes. App will hold WindowServices, built from an AppWindowServices that wraps it, and pass that to each new BasicListWindow in Event_OpenDocument and Event_NewDocument. Tests can swap in their own. App then stops deriving from ApplicationLink and keeps PreferencesStore, Quit, Quitting and EndingUnattended as plain members for the services to forward to. RegisterApp no longer registers an application link. The window's includes change from ListWindowHooks.h and appkit/ApplicationLink.h to ListWindowServices.h.

One behaviour needs care. The list box reached the info window on its own when Tab leaves a title and goes to the memo. I will give ToDoListBox a ProvideInfoWindow callback and have the window wire it to mServices->InfoWindow(), so the list no longer depends on a global either. MainList->Preferences is also set from mServices->Preferences() at creation.

There are edge cases to keep. Preferences() may still return null, so Event_CancelClose keeps its null check before Commit. InfoWindow() may return null, so showInfo keeps its "if (InfoWindowLink* info = ...)" test. Print and EditLabels still require a Document, so that check stays in both. In DoEditLabels the QPointer alive guard stays, because the window may close during the sheet. backgroundSaveFinished still calls Quit only when forQuit was recorded from Quitting() at the start of the save. canWriteInBackground still rules out a background write when the loop level is zero, when closing down, or when ending unattended.

Other places also have to change. Anything else that called AppPreferences(), Application() or used the installed hooks, such as HelpWindow, which now takes the preferences store, and whoever asks for the "FileClose" menu item, needs a new route. App gains MenuBar and a FileClose() helper for the latter. The test setup that installed hooks must build a services object instead. I'll search the project for remaining uses of ListWindowHooks and ApplicationLink before deleting them.

Tests should pin several things down. A window built with fake services routes print, label editing, label-removal answers and info-window requests to those fakes. A failed save with EndingUnattended true writes a recovery copy and closes. A background save started during a quit calls Quit on the services when it finishes. Tab out of a title reaches the info window through the new callback.